When baud-rate detection runs past half a second and then finds the camera, the progress view pops up for the very candidate that answers and vanishes at once. That flash looks broken. The view should appear only for candidates that keep the search going.

At present DetectBaudRate calls the observer before every candidate it tries. DetectionProgress hides the view for the first half second on the connection's clock. So when a candidate is tried just after that threshold and answers immediately, the view is created for an attempt that succeeds and then disappears. Delaying the whole view longer would only move the flash later. The real fix is to tell the observer only about candidates that have not answered promptly. So DetectBaudRate first reads for a short window, kPromptAnswerMs. Only if no answer comes in that window does it call the observer, then read out the rest of the candidate's settling time. Bytes that arrive first and are not a carriage return must not count as an answer later.

The comments in this header change to match: showAttempt is called for a candidate that has not answered at once, and the repaint happens at each silent candidate. The DetectionObserver comment changes the same way. Several tests need updating:
- The test for a camera found within half a second should also cover 115200, which is tried right at the threshold and must create no view.
- The list of shown attempts drops the rate that answered.
- The attempt counts around Cancel go up by one, because the cancelling call now comes after the candidate has already been sent its line.
- The serial test no longer reports 9600.